Loading a bitmap by file name has two gaps. First, the name is passed straight to fopen. Callers give Windows-1252 names and expect the original platform's lookup, so a file whose name on disk is stored differently is not found. One example is a UTF-8 accented name in another letter case. Second, a run-length encoded picture is decoded and then copied a second time into the bitmap. The picture loader should find files the way cursor loading now does, and should keep decoded rows without the extra copy. Hover buttons with accented, differently cased RLE picture names then load correctly.

Today ReadWholeFile calls std::fopen(name, "rb") on the caller's string as it is, then uses fstat to turn away anything that is not a regular file. The name arrives in Windows-1252, and the files on disk may use UTF-8 names with a different letter case. A name like "\xE8Rle" plus a letter suffix then never reaches "\xC3\x88RLEn.bmp". The cursor loader needs the same lookup, and I'm giving it the shared OpenByName helper from platform/base/files.h. That helper takes a callback that tries to open a candidate path and reports whether it worked. I'll use it here too rather than adding a second, bitmap-only name translator, so both loaders find files by the same rules. The callback just stores the FILE* and returns whether it is non-null. The later fstat check against directories runs on whatever file was opened, so it stays as it is. The cursor side sets errno to ENOENT when an ifstream fails silently. fopen sets errno itself, but I still need to check whether OpenByName depends on errno to decide whether to keep trying candidates.

The second issue is in BitmapFromImage. It takes a const BmpImage and always allocates fresh pixels and copies image.rows. For an RLE stream the decoder already produces its own buffer, image.decoded, which is a separate allocation from the file bytes. Copying it again wastes memory for large pictures. For those images I'll take ownership of image.decoded and put it in bitmap.bits. That only works if decoded uses the same deleter that AllocatePixels pairs with bitmap.bits, so I need to check that the two types match.

After the release, image.rows is presumably a view into the decoded buffer. I'll clear it so nothing points into memory the bitmap now owns. For plain files, rows still points into the caller's file bytes, which are freed after the load, so the copy must stay. That split is the reason for two paths rather than one.

To move out of the image, BitmapFromImage has to take a non-const reference. The two callers, LoadBitmapFromMemory and LoadImageA, therefore need to drop const on their std::optional<BmpImage>. In LoadImageA the cx/cy size check runs before the conversion, so a failed size match returns nothing, and the decoded buffer is freed by the optional's destructor.

Tests should check two things. First, RLE pictures at both depths load through a hover button under a Windows-1252, differently cased name that maps to a UTF-8 file on disk. Second, pixels the stream leaves unset read back as palette index 0, and a distinct column lands at the right x, which shows rows are placed correctly without the copy. The loader tests also need a valid RLE8 fixture, and the shared BMP writer in the fixtures namespace replaces the hand-rolled writers.